The Qt Quick schedule editor always paints with the application's palette. A palette set in QML on an enclosing item, such as the page or Flickable that holds the editor, or on its window, has no effect on the editor. Its background, its bars in the Palette colour scheme, and its hint ignore that palette. The editor should follow the palette it inherits in Qt Quick, so apps can theme it per page rather than globally.

Right now the editor's updatePaintNode, BarItem::Paint and setColorScheme all read QGuiApplication::palette(). The only update path is ApplicationPaletteChange in the event filter. So a palette assigned to a parent item never reaches us. In Qt Quick the palette is inherited through the item's "palette" property. Its C++ type has no public header, so I'll read the active, inactive and disabled groups and each role by property name into a QPalette. I'll start from the application palette so roles it can't supply still get values. I'll keep that copy on the GUI thread and hand it to the bars, the hint and the controller, because painting shouldn't go back to the QObject.

I'll refresh it at construction, on QQuickItem::paletteChanged, on a scene or parent change, and on an application palette change. Re-parenting or moving windows changes what we inherit. setColorScheme must pass the stored palette. The test should set base and window on the Flickable's palette only, then check two things. Some Schedule(0) pixel should show the base colour in the Palette scheme. A pixel near the editor's corner should show the window colour. That proves inheritance from a parent, not the application.